When a user switches project pages, the main window keeps showing things that belong to the page they just left. A worksheet window of another project keeps its sheet visible. A worksheet hidden earlier does not come back when its own project's page returns to front. Clicking a window's button does not bring its project forward. Double-clicking a search result does nothing, though double-clicking the same node in the tree opens its worksheet. The main window should always show what belongs to the page in front, and results should open like nodes do.

Today a page change calls TakeAwayStalePreview, which only makes sure the shared preview shows the active page's selected node or nothing. It ignores worksheet windows. A sheet that belongs to another project stays visible, and a sheet hidden earlier never returns when its project's page comes back with its node still selected. I mean to widen that routine into FitShownSheetsToPage. It keeps the preview rule and refreshes the preview from the file as it is now. It hides the sheets of other projects' windows and shows the active window of this project again when its node is the selected one. A hidden sheet's title goes with it. The routine has to run wherever the front page can change: PageControl1Change, SetCurrentPage (where changingPages_ suppresses the usual handling), and UpdateEmptyCaption when pages come and go.

The window button needs a way to bring its project's page forward. I plan to add BringPageForward to the navigator interface as a virtual with an empty default, so other implementations keep compiling. The content form's version sets the current tab, which lets the normal page-change handling run. For search results I'll handle double clicks. The handler calls OpenSelectedDocument only when the selected node's Pt matches the result's key, because the first click has already selected that node. Tests should cover sheets hiding and reappearing across page switches, and a double-clicked result opening its worksheet.